Several IM test fixtures each repeat the same plumbing: starting a local IM server, linking the program to it over the remote service, probing the link until earlier requests are answered, and tearing everything down again. The chat-room relink tests also repeat the same end-of-case checks ("entered once, then left") in two places, and the copies have drifted: one checks the link's room list and the other does not. I want the hosting and probing done one way everywhere, and both relink tests to finish every case with the same full check, so a fix or a stricter check lands once.

Right now ChatRoomRelinkTest owns its own `server`, `port` and `program`. SetUp builds a `nim::RemoteService` to 127.0.0.1 on the chosen port, sets its backoff to {50, 100, 200}, starts it and installs it. TearDown uninstalls it, resets the program and the server, then shuts down and resets the service and turns its call log back on. `startServer` makes a fresh `ImServer` with a silent log. `probe` sends two `ChatRoomRequestEnterAsync` calls for `kDemoRoom + 1` in a row and waits on each. Because the service answers in order, the second answer shows that everything sent before it has been answered. ClassHallRoomEntryTest, RemoteAnswersTest and the link-loss test carry near-copies of the same members and steps. So this is one pattern written four times, and the copies differ only in small ways.

I want to pull this into a shared test-support base that the fixtures inherit next to their existing base, protected. It should own the server, port and program and offer server start, link, unlink and probe. I prefer that to a free function because the fixtures reach `program` and `port` directly, for example `program->rooms()` and `startServer(port)` after a stop, and those can stay members. Unlinking has to keep the current order: drop the installed service before resetting the program, and reset the server before shutting down and resetting the service, then restore the call log. In ChatRoomRelinkTest, `ImTest::TearDown()` still runs before the unlink, as it does today.

The probe needs a real change of shape. Today it is a void helper with `ASSERT_TRUE` inside. A failed gtest assertion in a void helper only returns from that helper, so the test carries on checking presence and info lines against a link whose answers never came. The resulting failures then point at the wrong thing. The shared probe should take the room to ask about and return whether both answers arrived, and callers should write `ASSERT_TRUE(probe(kDemoRoom + 1))`. That way a stuck link stops the case at the probe itself. It also lets ClassHallRoomEntryTest pass `kRoom + 1`, so one probe serves fixtures with different rooms.

The two relink tests both end each table row the same way. They wait for an info line, probe, expect exactly one "info 200 <room> 100002" and no error, expect the student present once, exit the room, probe, and assert presence is zero. I'll move that into a fixture helper that takes the `ChatRoomReceiver`, and drop the `entered` locals from both tests. The one difference between the copies is that only the first test checked `program->rooms()` equals {kDemoRoom}. Using the shared helper adds that check to AnEntryMadeWithALostLinksTokenEndsInTheRoomOnce, in both its "back first" and "made while down" cases. I think that is right, since after a re-login the link should want exactly that room. If it fails there, it is a real finding and not noise.

The edge cases stay as they are. Each case must still leave the room and see presence back at zero, so the next case starts clean. The before-write hook and the entry retry delays are still set and restored by the fixture itself, because they are specific to these tests.

The tests themselves are what pin the behaviour. Both relink tests should pass unchanged apart from the added room-list check. The other three fixtures should pass on the shared base, with their probe calls now asserted at the call site.